The TAR, GZIP and ARC extractors each carry their own copy of the per-member routine: open the output, decode, catch errors, close with the stored date and report the result. The copies have drifted: ARC closes the file when a run ends mid-entry, while TAR and GZIP do not. One shared, consistent path is wanted.

Today TUnTAR::ExtractMember opens the output itself and raises E_FOPEN against the archive name when that fails. It copies the stored data and catches EVroError so the next member can go on. Then it calls FinishEntry and ReportEnd. TUnGZIP does the same. TUnARC instead reports E_WRITE on OutputName and has an extra ERunEnded branch that finishes the entry before rethrowing. I'll route all three through one WriteEntry call that takes the name, attributes and DOS date plus a lambda that returns whether the body succeeded. Fixing each copy by hand would just let them drift again.

For TAR the body still sets `complete`, so the permission step after the call keeps working. It must stay false when the body throws. ReportEnd now probably runs before permissions are set. I need to check that OutputName is still valid after WriteEntry returns. Tests should cover an output that cannot be opened, a member truncated by the archive end (the error is reported and the next member goes on), cancel mid-member, and permissions applied only to complete, non-test members.